When I pick the Lightroom step in the guide and no Lightroom Classic program is configured, which is typical on Linux where it has no registered place, nothing happens and nothing is said. I want an error that says Lightroom Classic was not found and tells me where in Settings to choose the program.

Right now followGuideDestination handles the lightroom destination by calling model_.openLightroom(std::nullopt) and ignoring the result. When the host cannot locate a program, the call quietly fails, and the guide closes without a word. openLightroom already returns whether it started anything, so I can check that value and call model_.setError with the text when it fails. I keep the message as a static constexpr in the rail model's header so the test can compare against the same string. It is Romanian and names the Settings card "Import și export" and its "Schimbă" button, and it goes through kit::localized, so I need the localization include. I prefer this to a new dialog because the model's error channel is already the place where such failures appear.

In the test, the fake LightroomHost needs a locate() that can be configured. With a program set, Lightroom opens once and no error is raised. With no program set, nothing opens and error() equals lightroomNotFoundText. Every other destination has to keep leaving the error unset.